When a spreadsheet uses the 1904 date system, the date cells the reader leaves as Excel day numbers are imported as dates four years and a day too early. This affects birthdays and the add/update times taken from the sheet. A cell holding day 0 is also refused as "not a date", although in such a workbook it is 1904-01-01. The import should read these numbers in the workbook's own date system. It should accept day 0 there and keep the 9999-12-31 upper limit, so that Mac-made workbooks give the same dates Excel shows.

Today dayNumberDate turns a serial into a date in one way only, the 1900 system. It counts days from 1899-12-30, or from 1899-12-31 below day 60 to account for Excel's fictitious 29 February 1900. It refuses anything below 1, because there such a number is a time of day alone. It also refuses anything at or past 2958465 + 1, one day past 9999-12-31. cellDate reaches it only when DateFormats::parseDateTime and the time-only parse have both failed. So the fallback is used for exactly the cells the reader could not format, and those are the cells where the workbook's date system matters. A 1904 workbook's serial is 1462 days smaller for the same date, so every such cell lands 1462 days early.

The reader already knows which system the workbook uses. Its tests check dates1904(), so I can ask m_book.dates1904() at the two places in StoreCell that call cellDate: the BirthDayTarget case and the AddTimeTarget/UpdateTimeTarget case. One option is to add 1462 to the serial and run it through the 1900 logic. I'd rather not, because the 1900 path's special cases are wrong for 1904. Day 0 is a real date there, the day-60 leap-year shift does not apply, and 1904-01-01 sits on no such irregularity. So I pass a from1904 flag down through cellDate into dayNumberDate and give each system its own epoch and bounds.

The edges need care. In 1904 mode the lower bound becomes 0, so 0.5 is 1904-01-01 12:00. The upper bound has to stay at 9999-12-31, so the last day becomes 2958465 − 1462. That matches the reader tests, where 2957003 reads as 9999-12-31 and 2958465 stays a number. The fractional part still becomes seconds through std::lround. The result stays in UTC as wall-clock time, like the rest of cellDate. The time-only branch in cellDate still anchors a bare time to 1899-12-30 in both systems. That is how a date-time variant holds a time, not a workbook serial, so I leave it alone. Any other callers of cellDate or dayNumberDate in the project need a look to see whether they also need the flag.

A test should import a 1904 workbook whose date cells arrive as numbers. It should check that day 0 becomes 1904-01-01 and that 0.5 gives noon that day. The 1904 last day should become 9999-12-31, and one day past it should fail with the "not a date" error. The same numbers in a 1900 workbook should keep their current meaning: below 1 refused, 60 as 1900-02-28 and 61 as 1900-03-01.